The finance routines (cash book, receivables, balance, commission, settlement from a client) now live under the `financas` namespace across the project, and callers elsewhere are moving to it. The performance measurement code still spells every one of those calls and types under the old `financeiro` name, so it no longer builds against the renamed module. The measurement tool needs to compile again and time exactly the same operations as before: receiving an account, settling a client's open accounts, the yearly balance, period commission, cash-book bookings, and balance checking and corrections. Nothing it measures should change.

This file holds the timing harness. `medirRecebimentos` times a single account receipt and a client-wide settlement. `medirBalancoEComissao` times `calcularBalanco` over one year of due dates and `comissaoDoPeriodo` for one employee. `medirLancamento` and `livroDeLinhas` book entries through `LivroCaixa`. `medirCorrecoesDoCaixa` walks `ConferenciaSaldos` in batches of 5000 and races a second connection's `lancar` against a held lock. Each of these reaches into the finance module through the `financeiro::` qualifier, for both functions and value types such as `ContaLida`, `AbertasDoCliente`, `QuitacaoDigitada`, `Balanco` and `Lancamento`.

The finance module's namespace is becoming `financas`. The other callers are moving with it: the scheduling code uses `financas::LivroCaixa::limiteDeEspera` and `financas::kTentativasDeLancamento`, the attendance finalisation builds `financas::Lancamento` values, and a test and a new employee-payment dialog already use the new name. With the old name gone, every qualified reference here becomes an unknown namespace, and the file stops compiling. The fix is to requalify each use and nothing else.

I could add a namespace alias mapping `financeiro` to `financas` at the top of this file, or a `using namespace`. That would be a smaller edit. I prefer to rename explicitly. An alias keeps the dead name alive in one corner of the codebase. A blanket using-directive would pull finance names into a file that already mixes `fbc`, `plataforma`, `esquema` and local helpers, and could invite collisions. Plain qualification matches how the rest of the project is being updated and keeps each call's origin obvious.

This is not behavioural work, so I must keep every argument, lambda and timing boundary exactly as it is. That covers where `QElapsedTimer` starts, the `registro().limpar()` calls, the `desfazer` resets, `lancamentoDeMedida` building the same accounts, documents and amounts, and the 200 ms sleep before the competing booking. The string literals containing Portuguese words are data, not identifiers, so none of them change. `plataforma::DbError`, `plataforma::inTransaction`, `esquema::atualizarEsquema` and `TformBanco::CONEXAO_BANCO` are outside the finance module and stay untouched. One cosmetic wrinkle is that the continuation arguments of `financas::receber` and `financas::receberDoCliente` were aligned under the longer old name. They will sit two columns off. That is harmless, and I will leave it for the formatter rather than mix whitespace churn into the rename.

I also need to make sure no occurrence is missed. The receipt and settlement lambdas, the balance block, the commission call, the `lancamentoDeMedida` return type and body, both `LivroCaixa` constructions in the booking and book-building paths, the `ConferenciaSaldos` loop, and the temporary `LivroCaixa(nome)` inside the racing thread all need the new qualifier. A search for the old qualifier across the file, and probably across the project, should come back empty afterwards. Whether headers declaring these types have fully moved is something to confirm.

For verification, the main check is that this translation unit builds against the renamed module and links. Beyond that, a short run of the measurement tool should still produce the same set of comparisons with the same labels. In particular, the lock race should still report whether the second booking went through or raised a `DbError`, since that path exercises `LivroCaixa` from a separate connection. The existing test that now uses `financas::incluirContaReceber` already covers the finance side of the rename.